When a guest's writes to a hard disk are held back because another program on the host has the disk file open, they are not written once that program closes the file unless the guest happens to call a disk or DOS service. Held-back writes should go to the file as soon as the file is free, even while the guest makes no such calls, so its data does not stay unwritten indefinitely.

Right now ContinueDiskComparisons runs at every run of ticks. It only moves along a hard disk's comparison between its file and the disk the guest knows, which starts when the file's time moved or another file was put at its path. It also tells once about a comparison that finds no verdict for kTellUndecidedAfter. Writes that wait because another program had the file open probably get retried only on the service-call path. A guest that computes without touching the disk would then leave them pending.

I'd rather put the retry in ContinueDiskComparisons than start a second per-tick hook. That function is already the place where waiting disk work moves forward regardless of guest activity. Its comment needs to describe the new duty. The retry should probably go through the same flush path as FlushNow, and it must keep trying while the other program still holds the file. A test should hold the file open, let the guest write, release the file while the guest makes no disk calls, and check that the data reaches the file after some ticks.